The ordered end has two time limits: one for reaching the heater's safe state and one for ending the program. Both should count from the first end request. If the same request keeps arriving in a quick burst, each arrival within a moment of the last, it should not push either limit back. It should not make the end come early either. Today nothing checks this, and a burst could probably keep the program alive well past its limits. The default limits also need a test that holds them to what the README promises: safe within 10 s of the request, ended within 60 s.

The death test TheOrderedEndHasTimeLimits covers three cases: the ordered safe state hangs, the event loop never takes the request, and the rest of the ordered end hangs. In each one the child raises SIGTERM once, sometimes calls EndSignals::HandlePending, and then waits. The test expects the process to be killed by SIGTERM and its output to contain the told text, which includes "drive 0 V, stage off". The short limit in each case is 300 ms. That covers a single request, but it says nothing about a request that repeats. It also gives no proof that the end waits for the full limit rather than firing at once.

The risk is that the timer for the ordered end may be re-armed on every request it treats as the same one. A sender that keeps signalling, such as a supervisor retrying or a burst of SIGHUP, would then push the forced end back for as long as the burst lasts. I want the limits anchored to the first request. Repeats within the moment of the last one should still count as that same request, so they neither end the program at once nor restart the clock. A burst is not a deliberate second request, so treating it as one would be wrong. Other code, probably the EndSignals implementation, has to keep the first request's time; I still need to check how it arms its deadlines now.

In the test, the child raises SIGTERM, then starts a thread that raises SIGHUP every 50 ms, 100 times, about 5 s in all, and prints "the burst is over" at the end. The main thread sleeps 100 ms and prints "a moment after the request" before going on. The short limits rise to 2000 ms. At that value the limit passes well inside the burst, and it sits well above the 100 ms marker.

The expectations are two. The output must contain "a moment after the request" directly followed by the case's told text, which proves the end did not come early. It must also not contain "the burst is over", which proves the burst did not delay the end. A separate test checks that a default-built EndSignals::TimeLimits has safeStateMs equal to 10000 and orderedEndMs equal to 60000, so the README and the code cannot drift apart.